With a saving strategy active and an application on the no-delay list that wakes the phone more often than the strategy's wake interval, another application's event can be put off again and again. Each sleep pushes the engine's own wake, and the events gathered behind it, further out, so an hourly mail check may never fire. Events must still fire within the wake interval plus a short grace, and late or unfired events must show in the day's summary. Car mode alone, under None, also needs a test showing it saves Bluetooth's idle draw and nothing more.

Today a strategy gathers other applications' wake events behind its own wake, which comes at the wake interval. An application on the no-delay list that wakes the phone every 30 minutes breaks this. With a 60-minute interval, each of its wakes ends in a sleep, and that sleep reschedules the engine's wake an interval later. The gathered mail event keeps sliding forward and is starved. The engine fix belongs elsewhere. Here I want a phone-day test that pins the promised behaviour down, end to end, through the simulator.

The scenario is a 12-hour night with the phone locked on home Wi-Fi and both radios-at-sleep settings off. Mail wakes every 3600 s and chat every 1800 s, with chat on the list. I run it under Strategy 5 and Strategy 0, each in its own subfolder, through simulateInChild. Chat should wake at its own times in both runs, which is 23 times. Under None, mail keeps its times: 11 wakes, nothing undelivered, worst delay under 5 s. Under the strategy, I work out the timing by hand. Each mail event is held for the full wake interval plus the 20 s grace, so it fires at 3600 + 3620 s. The next one is due an hour after that, so the firings are 7220 s apart. That gives exactly five in the day, checked to within 2 s. The worst delay lies above 3600 s and no more than 3625 s. I check both ends, so the test fails if events fire too early or if starvation comes back.

The sixth mail event, due at 11 h 1 min 40 s, is still waiting when the day ends. The summary has to count it rather than drop it. That needs a count of events that never fired, and a total of events due equal to fired plus never-fired. The summary's JSON is gaining due, neverFired and neverDelivered, so I assert neverFired is 1 and wakeEventsDue() equals mail plus chat plus one. An unfired event also has to count with its wait in the delay figures. Otherwise a starved event would make the worst delay look better.

I also want car mode covered on its own. The day runs 10 hours under None, on the charger for the first minute, then unplugged and locked. Bluetooth and location start on and no application uses location. I run both days side by side as IsolatedRun instances, one with CarMode false and one with true. Car mode should switch Bluetooth and location off at the unplug. With no location user, the only energy saved should be Bluetooth's idle draw over 10 h less 60 s, taken from the phone-2013 profile, to three decimal places in joules. Location should be off for 10 h less a minute in the car-mode run. Without car mode, Bluetooth is never off.

The two new tests run full days, and the car-mode one runs its variants side by side, so I give them the memory-backed root. The older tests in this file move to a plain TemporaryRoot. The comparison test elsewhere does the same. This probably keeps the number or size of memory-backed roots in use at once down; I should check how they are limited before relying on that.

Other things change with this. The comparison gains a no-saver reference run, distinct from None with OS batching off, and its table reports savings against it. Summaries carry join and transfer energy. None of that is exercised here, but the summary accessors I call have to exist for this to build.